The stats reply and the polar-distance dump are built by filling child trees and then pushing them into their parents, so every finished subtree gets copied whole. This is wasteful for large replies. Build them in place, with identical JSON output.

In StatisticsHub::polarDistancesJson I currently fill a local element ptree and then push it onto the array. Each lat/lon text also goes through a temporary ptree that is pushed into element. Pushing a filled ptree copies it along with all of its children. The same pattern appears in the dumper, the weekly and monthly charts, and the stats command. I want one shared pair of helpers in the value-text header. The stats command already has an addValue in an anonymous namespace, so I will move that into the header and add an addChild that returns a reference to the new, empty child. Because elements are appended before they are filled, no filled subtree gets copied.

Order and content must stay the same. I still append one element per degree, and that element is left empty when maxRange is not positive. I also drop the loop over an initializer list in favour of two explicit calls, lat and then lon. A test should compare the polarDistances JSON before and after, including the empty arrays for degrees that have no range.